Converting to Opus is being added alongside MP3. When the encoder fails, the failure report always names the MP3 encoder ("lame") as the program that complained. That misleads users who chose Opus. Reports should name whichever encoder actually ran for that file.

Right now the conversion setup carries only the decoder and encoder option lines and the output format. The prepared file carries its target, and the commands output carries the encoder status, the tail and the decoder's errors. Nothing along the way records which encoder program ran. So the shell-status judge falls back on kEncoderProgram when it looks for the encoder's last complaint, and it names that program in its messages. With a second encoder, that name is wrong for Opus files. Guessing the program from the format inside the judge would put platform naming back into the wrong place.

I'll carry a string called encoderProgram from TConversionSetup through TPreparedFile into TCommandsOutput. That way the platform's own name for the encoder reaches the judge with the file's results. In TCommandsOutput, an empty value means the MP3 encoder, so older callers and tests that never set it keep today's wording. SetupFor probably needs to fill it in from the chosen format. A test should give an Opus-named encoderProgram a failing status and check that the complaint names that program. A second test should check that an empty value still names the MP3 encoder.